When a user-defined valve's size is given in inch, the description of that valve in messages still reads "DN 2"" instead of naming the size the way the size lists show it. The Kv unit is already respected. Inch valves should be described as, e.g., "2", CV …, (mod.) linear", without "DN", so messages match what users picked.

Today describeValve always builds "DN " plus the trimmed DNVentil, then the Kvs/Cv unit label from EinheitKvs and the value, and appends the characteristic from a local table of three names when Kennlinie is between 0 and 2. It never looks at v.DNunit, so an inch size like 2" becomes "DN 2"". That is wrong for inch sizes, and it differs from how the size lists name them. I would rather not patch this in place with another special case. The same text probably gets built elsewhere too, e.g. for the computed valve in the same message. So I call one shared helper, valveDescription, taking size, size unit, Kvs/Cv, Kv unit, characteristic and language. describeValve becomes a thin wrapper. That helper still needs a look, to confirm it keeps the DN form for metric sizes and keeps the 0..2 guard on the characteristic.

The test should pin down a user valve with DNunit 1, DNVentil 2" and Cv 11.6. It expects the message to contain "\"Eigenbau\", 2\", CV 11.6, (mod.) linear" for that valve and ": 2\", CV 46.4, gleich%" for the computed one, with the numbers in locale form. The existing "DN 50, Kvs 10" and "DN 50, Kvs 40" cases must keep passing.